When an interbank snapshot row has a bid or ask level with a null, NaN or infinite price, that level goes to the matcher at price 0. A price of 0 ends that side's book early. A trade without a price does the same and can fill resting buys at 0. Levels and trades that carry no price should be dropped before matching. The best bid and best ask should be the first level that has a price.

Right now parseCfetsSnapshotRow reads the ask prices into the shared `prices` buffer. Once the asks overwrite it, the bid prices as read are gone. storePrices turns a null or NaN price into 0 but keeps the entry, so the level stays in bidPrices/askPrices with its qty and settle type. The trade check only looks at tradePriceBuf[0]. I will read the asks into their own askPriceBuf so both raw sides are available after parsing. Then I filter prices, qtys and settle types together by whether each price was given, so the parallel vectors stay aligned. Doing the filter on the raw doubles is better than treating stored 0 as "missing", because the doubles are what record whether a price was given. The test for a given price also has to reject infinities.

I also want the row's best bid and ask, as the first priced level and its price, with -1 and 0 when a side has none. These go into member fields so the quotation update can use them. The header comment should say that `out` no longer holds unpriced levels or trades. Tests should cover a null in the middle of a side, a null at the front (the best must move to the next priced level), a side with no prices at all, a trade list that contains one null, and an infinite price.